When a folder check runs in the Folder panel, its warnings are not shown anywhere. These include folders that could not be read and unknown keys in a project's config file. A misspelled setting in a project config is ignored without notice, so the user cannot tell why the check ignores their rules. The panel should show these warnings under the summary while the check runs. A long run of warnings must not take over the panel, but the full list should still be reachable. Starting a new folder check should clear the previous warnings.

Today the panel connects `Listed`, `Checked` and `Finished` on its `TFolderCheckJob` and feeds the results into `model_` and the progress bar. Nothing collects the check's warnings. The job has to pass them over through a `Warned` callback. The panel keeps them in a `QStringList` and shows them in a `QLabel` placed between the progress bar row and the tree view. The label stays hidden while the list is empty, so a clean check looks the same as it does now.

For length, I show the first `kWarningsShown` (five) warnings. Past that, a final line reads "... and N more", and the whole list always goes into the label's tooltip. I considered putting the warnings into the tree as rows, but the model lists files with misprints and its counts feed `SummaryText`. Mixing warnings in would break both. The label has word wrap and is selectable by mouse, so a long path can still be copied. A const `Warnings()` accessor on the panel lets tests read the list without going through the label text. `ShowWarnings` rebuilds everything from `warningTexts_`, so calling it after `clear()` in `CheckFolder` both empties and hides the label.

Wiring up one more callback shows a weakness in how an old job is dropped today. `CheckFolder` and `RecheckFile` cancel the job and clear only `Finished` before `deleteLater`. `Listed` and `Checked` stay live, so a cancelled job that is still winding down can probably still push results into the model. With `Warned` added, it could also push stale warnings into the new folder's list. I am folding this into one local `Abandon` helper. It clears all four callbacks, cancels the job and schedules its deletion, and it ignores a null pointer, so both call sites become one line each.

Related to this, `CheckFolder` currently leaves `recheckJob_` alone. A recheck of a file from the previous folder can therefore finish after `model_->Reset` and land in the new folder's list. Abandoning `recheckJob_` there as well closes that gap. Since `job_` and `recheckJob_` are `QPointer`s, a job that has already gone reads as null, and `Abandon` returns early. After `Abandon` clears the callbacks, nothing from the old job touches `this`. The `deleteLater` still waits for the job's thread once the event loop gets to it, as the old comment said.

For the test, I extend the existing folder panel test. It writes a `.quillon.toml` with a valid `words` entry and an unknown `colour` key. The test then asserts that `Warnings()` holds exactly one entry and that the entry mentions "colour". The existing expectations on the listed files and on the summary "3 misprint(s) in 2 of 5 file(s)" must still hold, which shows the config's words are still applied despite the bad key. Other files only get reformatting alongside this work, with no change in behaviour.